Traces are always drawn against sample numbers. That holds even when a recording has a time base with gaps, so a long pause looks no wider than a single sample step. Users want a View menu entry that redraws the traces against time and can switch back to samples. It should start switched off, and it only makes sense for a recording that has a time base.

The View menu table, kViewMenu, holds Zoom to Fit, a separator, and four band toggles built with toggle(). Those toggles start checked, because the bands are shown at first. A time-axis entry has to start unchecked, since the traces begin on the sample axis. I am adding a small constexpr helper, toggleOff, that builds a MenuItem of kind Toggle with the checked flag false. That is simpler than threading a flag through every toggle() call. The entry sits next to Zoom to Fit, above the separator, because it changes how the traces are scaled rather than which bands show. I am also putting one entry per line so the table reads cleanly, and extending the comment to say that the traces are drawn against samples until Time Axis asks for time.

The rest goes elsewhere. CMD_TIME_AXIS needs a command id and a dispatch case. Its handler beeps when Time Axis is off and there is no time base; otherwise it flips view.timeAxis, sets the menu check, and keeps the left-edge sample. The Qt shell greys out the action when hasTimeAxis is false. A test should pin down the beep without a time base, the check state, the unchanged viewStart, the scroll range, and fitScale including the gap time.